When a direct posting marks its source documents as posted, each document that another user holds is waited for on its own, for up to 45 seconds each. A run with several held documents therefore waits for the sum of those waits. When the run inserts its transfer header, it may also wait for another run's header to release the transfer counter, and the progress window shows nothing of that wait. The run should wait once for all held documents, with one patience for the whole set. It should also show the counter wait in its own window, where the user can stop it.

Today `VerificarContabilizados` takes a `ui::WaitDisplay*` and passes it to `MarcarContabilizados`. That code opens the `Marcas` transaction with the engine's lock wait set to one second (`kEsperaSentenciaSegundos`). It reruns a held statement until `kEsperaDocumento`, 45 seconds, runs out for that document, then moves on to the next one. The patience is per document, so a few held documents add up to minutes. For the "TO" kind, "CO" and "AN" also wait separately. On the counter side, the header's new-record handler waits silently up to 30 seconds with no window.

I want a single wait per run. `VerificarContabilizados` will take an `EsperaEjecucion*` and build one `ui::LockWait` for `TipoEspera::Marcas`. With no run wait, it builds a windowless `LockWait` that uses `ParametrosEspera().PacienciaMarcas`. That `LockWait` is passed by reference to both origins of "TO", so they share one patience. I considered keeping the engine's per-statement wait and only shortening it, but that still waits per document. Instead I switch `Marcas` to no wait. Each document is tried once, and a lock conflict just returns false so the document is tried again later. Any other `fb::Error` still propagates. Between tries of the documents still held, the wait lets the window's messages through for 100 ms. A document freed meanwhile gets marked. One found already marked counts as marked. Whatever is still held when patience runs out, or when the user stops, goes into the returned names.

The counter wait happens inside `TLineasTraspasoContableNewRecord`, which takes no parameters, so the run's wait can't be passed in as an argument. I'm adding `EsperaCabecera` to `TDatos`. The run sets it only around the header insert, and when it is null the counter waits without a window. Because it is a plain pointer, the run must clear it afterwards, probably on every path, including exceptions. Callers that passed a `WaitDisplay` need a look.

The tests drop the thread-and-hook scheme for a second connection (`OtraConexion`). That connection can hold rows in an open transaction and take the counter with a given wait. They should pin down several cases: held documents share one patience across origins, a document freed mid-wait gets marked, stopping gives the held documents up, and a header insert that waits on another header's counter is reported through the run's wait.